Several set-up mistakes are reported without saying where they are. A missing music file opens the window first and then fails with a bare "Could not open the file" message. A dump name that cannot be written gives no hint of the accepted ending. The dump-time warning about absent music has no line number. A tiny dump rate such as 1e-300 is accepted, becomes zero once held as a float, and leaves a dump that can never finish. Each of these should name the set-up file and line, should fail before any window opens, and unusable rates should be refused.

Right now `start()` calls `openDisplay` before `openMusic`, so a set-up that names a missing music file opens a window and only then throws "Could not open the file 'song.ogg'!". Nothing in that message points back to the set-up. The dump-time check in `checkBeforeOpening` warns "Set-up 'setup.xml': the music file ... is not found" without a line. The dump name refusal says only "Could not find something that could write to 'f.jpg'". The rate check in the set-up reader probably compares the double against 0 and `MaxDumpRate`, so 1e-300 passes even though it is zero as a float. At that rate the dump would never reach the timeline's end.

I'll swap the two calls in `start()` so the music is decoded before the window opens. I prefer this to adding a separate existence check ahead of the display. Decoding is the real test of the file, and the reorder also keeps every fatal music error windowless. In `openMusic` I'll add " (the music named in 'setup.xml', line N)", but only when the name matches `mMusicFile` and a line was recorded, because `openMusic` takes any name. That means the set-up reader has to keep `mMusicLine`, and a small `whereIs(line)` helper will format the file-and-line text. The dump name error will gain the tag's line and say it must end in '.png'.

For the rate, I'll add a lower bound of 3e-39. A `static_assert` will pin two facts: the bound is nonzero as a float, and its step of 1/rate is still a finite float. The refusal then reads "frames per second must be at least 3e-39 and at most 16777216". The same concern applies to the `time` start, which overflows to infinity as a float. I'll refuse a non-finite start with its line too.

In the end-to-end tests, the dump test's expected warning gains "line 7". The MissingMusic and BadDumpName set-ups get newlines, so their line numbers (3 and 2) are meaningful, and their expected messages carry those numbers. A new DumpRateHeldAsZero case uses rate="1e-300" together with a real script. The script is needed so the failure comes from the rate and not from having nothing to dump. Most importantly, `FatalErrorTest` should assert that "Opened window" never appears in the output for any case. That pins the ordering for every fatal error and not just the music one. The unit tests for the set-up reader will also need their expected messages updated to match.